The position-file tests still set position data directly on the window (catalogue, state, calculation standard, customer, item number, saved mark and so on) and pass the whole window to the position read and write routines. The position record is now its own object that the window holds, and reading and writing a position works on that record. The tests should address the record wherever they mean the position's data and keep using the window only for what belongs to it. They must keep checking the same file bytes, saved mark and failure behaviour.

Today the writing tests treat the window as if it were the position. The `schreibe` helper sets `form->Zustand`, `form->Rechenstandard` and `form->Katalog`, checks `form->Ventil`, and hands `*form` to `sheets::PositionSchreiben`. The other tests do the same with `PositionDateiSpeichern` and `PositionDateiLaden`, and they read `form->Gespeichert` and `form->Lauf.WirdGeladen` back from the window. Each of these is position data or a position-level operation, so it reaches the record through the window.

The need comes from separating the record from its window. The read and write routines now take the record, so passing `*form` no longer says what is being saved. The window gives access to its record through `Satz()`, and the sibling test files are to go through it too: the reading tests are to check `f.Satz().Zellen()` and `f.Satz().Gespeichert`, the Pos25 helper is to pass `f.Satz()` to `positions::PositionDateiSpeichern`, and the print test is to expect `fields::AktivePosition()` to equal `&form->Satz()`. This file should follow the same pattern so the whole suite talks to the same object.

I could keep convenience forwarding members on the window, or let the window convert implicitly to its record, and leave the tests untouched. I don't want that. It would blur which object holds the saved mark and which one gets loaded into. The print test's comparison shows that the identity of the record matters. So every field access and every read or write call in these tests goes explicitly through `form->Satz()`. That covers `Sicherheitsfaktor`, `xd2`, `RandOben`, `Kunde`, `PosNr`, `setgespeichert` and `Gespeichert`.

Not everything moves. Some things stay on the window and keep taking `*form` or `form->`. These are `BaueVentil(*form)`, `sheets::Dateiwerte(*form)`, the grid cells set through `sheets::SetzeZelle(form->prodagrid, …)` and `form->antdagrid`, and the test hook `form->wirftBeimSpeichern`. I need to check that each of these is really window-side state and not a record field the compiler would still accept by accident. The export hook in the export test reads `f.Gespeichert`, and I leave it alone. That probably means its parameter is already the record, which fits with `PositionDateiSpeichern` now receiving one. The project-row case writes into a plain `platform::IniFile` with the record and still expects the record to end up marked saved.

Nothing about the behaviour under test should change. A failing valve step must leave the old file's bytes ("alt") and keep the record unsaved. Without an earlier file, no file may appear. Export must run once, only for `.pos`, and only after the commit. Code-page warnings must still name `header\item_no` and `p_header\customer`. Every fixture must round-trip byte-identically. A reused window must save what a fresh one saves, and a first save must resave identically. These assertions stay as they are and now hold on the record. The fixture test also keeps asserting that loading clears `Lauf.WirdGeladen` and sets `Gespeichert`, which are now read from the record.

The reading, Pos25 and printing test files need the same treatment, and the fixture helpers probably need it too wherever they touch position data. After the change I rebuild the suite and make sure no test still passes a window where a record is expected. I also check that the byte-comparison tests still produce identical output, since those are what show the split left the file format unchanged.